Closing media while a clip is playing leaves the position tick running. With no graph behind it, the tick keeps reporting a position of 0 of 0 indefinitely. Closing media should stop that tick and stay silent, with nothing further published after the close.

Today CloseMedia goes through CEngineDS::ReleaseGraph. That call drops the video widget, the source and the graph, and clears the subtitle registry. It never touches the position timer identified by kPositionTimerId, so if playback had started the timer, TimerService keeps firing it after the graph is gone. The fix belongs in ReleaseGraph itself, not in CloseMedia, because ReleaseGraph is the single place where the graph disappears. Any other caller that releases the graph probably hits the same problem. So I call StopTick first, before the members are cleared, and update the header comment to say the tick stops too. I still need to check that StopTick does not publish an event, since the release must stay silent, and that it is harmless when the timer was never started.

The existing CloseMediaReleasesSilently test only loads a file, so the timer was never running and the bug could not show up. I extend it. It toggles play, asserts the timer is running, closes, then asserts the timer is no longer running and that the recorded events stay empty. The test needs the TimerService header.